Every capture is read from scratch today, even when most of the screen was already read a moment earlier. A window that is captured again, moved to another place, scrolled slightly or left unchanged still has each of its lines run through the text engine again, and that is slow. Lines whose picture was read before should come back at once, at their new position and with the same text. Benchmarks must still be able to force every line to be read.

At present, recognizeAround builds one job per region, in the order given by `order`. Each job runs `readRegion(engine, ScreenTextRegions::prepare(bgr, region, blankPixels))`, so Tesseract reads every line of every capture, including lines whose pixels are identical to ones read in the previous capture. The job lambda captures the image by reference and the region by value. That means I can look a result up per prepared region inside the worker, before the engine is touched.

I plan to key a store on the prepared line picture and not on its screen coordinates. The picture is what stays the same when a window moves. It is also the input the engine actually sees. The store will live in a separate ReadRegionCache that the recognizer owns through `readBefore_` and hands to each job as a raw pointer. Its size is bounded in bytes, about 24 MiB, which is roughly the line pictures of two or three full screens. Jobs run in parallel on the pool, so find and remember have to be thread-safe inside the cache. Two workers may occasionally both miss the same picture and both read it. That is acceptable. The cached PixelLines must come back at the region's new place. I still need to confirm that readRegion's output is relative to the prepared region and that the caller offsets it, because otherwise a moved window would get the old boxes. An Options flag, rememberLines, sets the budget to 0 so that nothing is kept. The benchmark tool needs a way to use it.

For the test, I will capture a sheet once, then capture it again inside a larger canvas at an offset of (37, 11). The test should check that the text matches and that the pixel boxes equal the first boxes shifted by that offset.